The menu checker says nothing when a menu file's texts were saved by a UTF-8 editor. The menu editor reads every byte as a code page 437 character, so a title like 'Café' comes out as 'Caf├⌐' on screen, and the author only finds out by looking. The check should warn once per affected line, giving the line and the column a UTF-8 editor would show, and name both the character and what it will look like. Deliberate code page 437 bytes, comments, text outside quotes and anything after a Ctrl-Z must not be flagged.

Today `CheckMenu` parses the script, collects what `CheckMenuScript` reports, and then adds one raw-byte finding of its own. That finding is the `CtrlZBeforeTheEnd` diagnostic, which it places in file order with an inline `std::upper_bound` on `fileLine`. Nothing looks at the encoding of quoted texts. A UTF-8 file passes silently, even though every multi-byte character will show as two to four box-drawing or accented glyphs.

This is really a question about bytes, the same kind the Ctrl-Z check answers, so I want a second pass over the raw bytes rather than a change to the script checker. The parsed script probably no longer keeps byte offsets within a line, and I need them to give a column. The pass cuts the file at the first `\x1A`, because the editor never sees anything past it. It then splits on `'\n'` and counts lines from 1. It skips lines whose first non-blank character is `;`, and lines with no quote at all. On the remaining lines it walks forward from the start. Each valid UTF-8 sequence counts as one column, and any other byte counts as one too. That way the column matches what a UTF-8 editor displays. Sequences before the first quote are stepped over, and the first one at or after it produces the warning. Then the line is done, so a line gives at most one warning.

The hard part is not mistaking code page 437 written on purpose for UTF-8. A plain "high bit set" test would flag `\xC4\xC4` box lines or a lone `\x82`. So the sequence test is strict. The lead byte must be in C2–DF, E0–EF or F0–F4. Every following byte must be in 80–BF. The usual second-byte limits after E0, ED, F0 and F4 shut out overlong forms, surrogates and code points above U+10FFFF. A sequence that runs past the end of the line is rejected. With all that, `\xC4\xC4`, `\xB3`, `\x82t` and a trailing `\xE9` all come back as length 0 and are left alone.

The message shows the character as written and what it becomes when its bytes are read as CP437. For that I use `platform::CodePageToUtf8` with `CodePage::CP437` from the terminal code page header, so the rendering matches what the program draws, without a second table. It also needs a new `CheckKind::UTF8_TEXT` in the diagnostics header. That probably means a look at wherever kinds are listed or named. The insertion logic becomes a helper, `InsertInFileOrder`, shared by the Ctrl-Z finding and each UTF-8 finding. Because it uses `upper_bound`, a new finding lands after the existing diagnostics of the same line. A Ctrl-Z still comes before the boxes it hides.

There are smaller edge cases. A `'\r'` at the end of a CRLF line is just one more byte and can't start a sequence. A tab counts as one column, the same as a space. Text after a closing quote on the same line is still scanned, since I only look for the first quote. A `TITLE Caf\xc3\xa9 'x'` is not flagged, because the sequence sits before the quote.

The test should build menus as "BOX start", "TITLE 'x'", the case lines, and the usual messages, then keep only `UTF8_TEXT` findings. That way the line numbers start at 3. It should pin column 10 for `TEXT 'Café'`, and an indented line with an arrow and é that gives one warning at column 9 with the arrow rendered as 'ΓåÆ'. A plain line after it gets none, and an `ENTRY` two lines down gets its own warning. It should also check that there is no warning for CP437 bytes, for a comment or text before the quote, or for text past a Ctrl-Z.